The search field's magnifier menu freezes the window while it checks every other archive file in the archive folder for matches. With several large archives this can stall for a long time. Copying records to another archive also blocks in a similar way. The menu should open immediately and pick up the matching files when they are found. A copy to another archive should not stall the window either. Closing the window during a copy should abandon that copy cleanly.

Right now BVSearchField1_Menu loops over OtherArchives::searchedEntries and calls SubReadOtherDB on each entry before exec. SubReadOtherDB opens the file read-only and runs a match query on the window's thread, so the menu stays hidden until every archive has been scanned. For a text that only the last row holds, that is a full pass over each file. My plan is to open the menu with its "also find in" submenu disabled and start the search off-thread, tied to the menu as its parent. I'll capture the folded text, the mode and the paths by value, because the worker must not read the field or the settings. When the search finishes, the callback fills the submenu and enables it only if the submenu is non-empty. After exec returns, I cancel the search, which is why holdsMatch needs a cancel flag. SubReadOtherDB then has no callers and goes away.

SubCopyItemsTo has the same problem. I'll change it to report its result through a callback instead of a return value. The window keeps drawing, input is dropped until the copy ends, and a window closed meanwhile cancels the copy without calling the callback or leaving anything in the target. The BackupRestore test has to wait for that callback. A benchmark should measure both the time until the menu shows and the time until it holds the ten files.